The XLSX reader keeps several private copies of the same hex-digit decoding. There is one in the `_xHHHH_` escape handling, one in the colour parsing, one in the relationship percent-decoding, and another in the CLI's address handling. These copies can drift apart. Hex digits should be decoded one way across the reader and tools, with no change in behaviour.

In this file `EscapeAt` reads `_xHHHH_` at position i. It first checks that seven characters fit and that the underscore, `x` and trailing underscore are in place. Then it folds four digits through a local `HexValue` helper, which gives 0–15 for 0-9, a-f and A-F, and -1 for anything else. That helper is a copy of the `Hex` helper in the relationships code and of the inline ladder in `ParseRgb`. I want one shared `base::HexDigitValue` in the base bytes header that keeps the same -1 contract. Then `EscapeAt` can drop its helper and only needs the include. Nothing else in the loop changes.

The shared function must accept both letter cases and reject everything outside 0-9, a-f and A-F, as the old helper did. The percent-decoders call sites are restructured so they only look up `s[i + 2]` when `i + 2 < size`. That bound needs a careful check. Tests should pin `_x0041_`, a mixed-case escape, a non-hex digit that leaves the text literal, a too-short tail, and lower/upper-case RGB and `%2f` decoding.